Pairing a meter and pairing a machine each contain the same hand-written routine. It drops the old entry with the same ID, reuses its reading queue or opens a new one, and can be rolled back if saving fails. The two copies have already drifted apart in their comments. The routine should live in one place so both paths behave the same.

Right now Agent::adoptMeter walks meters_ and builds a new list, kept. Any entry whose saved.MeterID equals claim.MeterID is left out, but its queue is taken over so a job still running for the old entry appends to the same file. If no queue was inherited, it calls openQueue<MeterReading> and returns that error on failure. It then appends mt and swaps kept into meters_. If saveLocked fails, it swaps again, so meters_ ends up holding the previous list. Agent::adopt does the same for machines_ with MachineID and openQueue<Reading>.

I'll move this into one generic helper in a shared paired-list header. It takes the list, the new entry, a predicate that matches the entry being replaced, and a factory that opens a queue lazily. It returns the previous list, or the queue-open error. The factory must only run when no queue is inherited. Returning the old list keeps the rollback to a single swap in each caller. Tests should pin down four things: the queue is shared when an entry is replaced, a queue is opened only when nothing matches, an open failure leaves the list untouched, and a failed save restores the original list.